When a Univentor pump answers a command later than the read window, the driver returns an empty answer. It then throws the real reply away before the next command. A start that the pump accepted therefore looks like a failure. If the reply arrives while the next command is still waiting, it can be taken as that command's answer, and the replies fall out of step with the commands. The driver should recover a late answer for the command it belongs to and keep later commands getting their own answers. It should also report when it cannot be sure, so the pump's state is not misjudged.

Today SendUniventorCmd writes the command and waits up to UniventorReplyPolls polls for a reply. If nothing comes, it returns true with an empty Response. Before each write it calls DrainStaleInput, which reads and drops whatever is queued and says only whether an end of stroke was among it. So a reply that arrives after its window is either discarded at the next command, and that command's owner never sees the "OK", or, if it lands inside the next command's window, it is handed to the wrong command. Making the window longer for every command would slow every genuinely silent case and still leave a boundary.

The pump answers in order, and that is what I want to use. After an unanswered command, if D2xxLoaded, I send "VER". Anything that arrives before the line containing "RS232" belongs to the earlier command, because no other answer looks like the version line. I will read until a complete line holds the version mark, checking only up to the last newline so a half line cannot match. Reading stops after a reply window with no new bytes, or once 4096 bytes have come without a version, so a chattering line cannot hold the port lock forever. Lines before the version are joined by CR LF and become the late Response. An echoed "VER" line is skipped, and I report the late output as command traffic.

If the "VER" itself goes unanswered, the line is out of step. Its answers may still come, and the flag stays set until a later "VER" is answered. The next command then asks "VER" first, and whatever precedes that version is stale. An end of stroke found in that stale text must still reach the pump logic, just as the DrainStaleInput result does now, so it is combined with that result and prepended as "EP". The flag lives under the port lock and is cleared by ConnectUniventor and DisconnectUniventorPort, because a new port owes nothing. The connect probe must not resynchronise, since the adapter may have no pump behind it, and an extra "VER" there would only waste time. For that reason I split the work into an internal SendUniventorCmdEx with a PutInStep switch, and the public SendUniventorCmd calls it with PutInStep set.

A recovered reply can carry more than before, such as several answers stacked or end-of-stroke lines on either side of the answer. TakeUnivEndOfStroke currently removes the first "EP" it finds and returns only a bool. I will make it return whether the last end of stroke came before or after an answer line, or not at all, and remove every "EP" and empty line. A reply made only of "EP" lines means the last one is the answer, which is the reply to a stop. KeepLastUnivAnswer keeps only the final answer when several came, so the caller can report that earlier answers arrived late.

Callers have to change as well. Exchange now needs the tri-state result so that an "EP" after a start's "OK" can be applied once the running state is set, instead of being treated as a stroke that ended earlier. It should also mark the pump state unknown when the answer is empty. The header comment should describe the new behaviour, and UniventorOutOfStep needs to be exported.

The tests should pin several things down. A silent pump gives the command sequence VER, RUM, VER, takes roughly two read windows, and leaves UniventorOutOfStep true. Once the pump speaks again, the next command is preceded by "VER", gets its own answer, and clears the flag. A reply delayed past the window is returned as "OK" to its own REW, with a single "came late" report. The following SSV gets "25000" with nothing left queued. Finally, a reply later than the check itself is dropped before the next command, but any end of stroke in it is still passed on.